When the program runs without a window, the SIP stack's diagnostic text is thrown away and line state changes are never reported. A failing headless call is therefore impossible to diagnose. Diagnostics and line state transitions should appear on stderr when running headless.

Right now NotifyAddDiagnosticInformation is an inline stub in the header that ignores its text and returns S_OK. NotifyLineState only records the new state in m_mapLineStates. Without a window nothing shows any of this, so a headless first call that stalls leaves no clue why. I am moving NotifyAddDiagnosticInformation out of the header into the source file. There it writes the text to stderr, guarded by a null check and by QorIsRunningHeadless(), so the windowed build keeps its current behaviour. The text is printed as-is with "%s" and not used as a format string. NotifyLineState prints only when a line's state actually changes, or when the line is first seen, which keeps repeated identical notifications out of the log.

While in NotifyRegister, I also select the dialled line before RequestCall. A connected call that is not on the focused line is put on hold, so the line being dialled has to hold the focus. The namespace call test needs bob's address added to lo first, because baresip offers the first address of the interface for its media. The test should confirm that a headless call actually connects and that state lines show up on stderr.